The LZX compressor finds matches only by walking hash chains. At the higher levels this gives mediocre matches for the effort, because a chain is visited newest-first and does not steer towards longer matches. The whole stream is also parsed on one thread, so big inputs are slow. We want better matches at the default and higher levels for similar search effort. We also want to split the stream into independently parsed pieces that can run on several threads. The output must be byte-identical whatever the thread count, so results stay reproducible.

Today the match finder keeps one hash-chain link per position in chain_, sized chain_size. Index links each position into its 4-byte bucket and stamps head3_ and head2_. FindMatches walks the 4-byte chain up to max_depth entries and cuts the depth to a quarter past good_length. The candidates come in recency order, not in order of how long they match. So with a shallow depth a long match that sits a bit further back in a busy bucket is never reached. That is the quality gap at levels 3 to 5.

I am adding a binary-tree mode, chosen by a new binary_tree flag in MatchFinderParams. chain_ doubles so each position has two links: the subtree of smaller continuations and the subtree of greater ones. A search then becomes an insert. TreeInsert hashes the 4 bytes, takes the bucket's root, and descends comparing bytes. It keeps len_less and len_more so each comparison can skip the prefix already known to agree, starting at min of the two. It threads the less and more pointers so the new node takes over the root position. When the common length reaches nice, the new node adopts the candidate's two children and stops. When depth runs out or the distance passes max_distance, both open links are zeroed, which cuts off what lies beyond. I could deepen the chains instead, but the depth cost of chains grows with bucket size. The tree finds the longest match within max_depth steps. The price is that every indexed position pays for a full insert. That is why Index in tree mode calls TreeInsert with no output, and FindMatches calls it with the output array and returns early after stamping head3_, head2_ and indexed_. The 2- and 3-byte candidates are still considered before the tree descent. Matches are reported only when their length, capped at limit, beats *best, so the list stays strictly increasing, as the chain path produces it.

For the threading, each stretch needs its own finder primed with the history before it. Load wipes head4_, head3_ and head2_, copies the data in, and sets base_ and indexed_ to pos and end_ to pos plus size. Nothing is indexed; the caller does that via SkipTo. I leave chain_ alone. A link is only read at a position reached from a head entry, and every such position was indexed after the wipe, which wrote both its links. This holds if every reachable node was written by an insert. An insert that returns early because avail is under 4 never reads the heads or writes them, so no stale node can be reached. Load grows buffer_ if it is smaller than size. SetDepth lets the caller index the history shallowly and then go back to the full depth.

Edge cases: avail is capped by max_length and by end_, so the byte comparisons never read past the data. The max_distance cap uses pos - base_, so a freshly loaded stretch never reaches before its own window. In FindMatches, head3_ is stamped only when pos + 3 <= end_. Both the len >= nice exit and the running-out exit have to leave the tree well formed. The early exit skips the final zeroing on purpose, since it copies the candidate's children instead.

Elsewhere, the level table gets a tree column and new depths. The encoder grows per-worker finders and scratch. UpdateRepeats moves to a shared header with an unknown-repeat sentinel, because stretches start without knowing their repeats.

The test should compress several stretches' worth of mixed data at a hash-chain level and a tree level, with one and with three threads, and require identical frames and a clean round trip, including stored blocks near the stretch joins.